When a text box already holds as many characters as its maximum length allows, a further typed character is silently dropped. The user sees nothing happen. The box should keep its text and show a refusal tip saying it is full and how many characters it takes.

The key filter checks the typed character against the box's rules and gets back an admitted text, `kept`. If that text differs from what was typed, it resends the key with the changed text. After that the QLineEdit's own maxLength discards the character when the box is full, and no tip appears. I can catch this in the filter before the key is passed on. When the box has no selected text, no input mask, and `box_.text().size() + kept.size()` exceeds `box_.maxLength()`, I call a new `tellBoxFull(box_)` and consume the event. With a selection the character replaces the selected text, so nothing is wrong and no tip is needed. Boxes with an input mask probably measure length differently, so I leave them alone.

`tellBoxFull` shows a refusal tip in the guard's language, using a new BoxFull own text with `%1` filled in from the box's maxLength. It needs a declaration, the enum entry with `lastOwnText` moved to it, and the four translations. A test should cover a name box at its longest length and a plain box limited to 8 characters. Each is filled, then "Z" is typed: the box keeps its text, the tip names the limit, and focus stays in the box. Typing "Z" over a full selection should replace the text and show no tip.